The desktop app's WebKit window delivers IPC calls from the page through a separate message-handler path with its own base64 framing. The loopback server uses a different HTTP request format. The window should accept the same HTTP-style IPC requests as the loopback server, with the same token handling, so both hosts behave alike and raw bytes travel unencoded.

Right now `buildConfig` creates the session token with a local `randomToken()`, and `run` attaches the dispatcher to the `IpcBridge` through `bridge->setDispatcher`. Calls therefore arrive through the bridge's WebKit message handler. The loopback server has its own copy of the token generator and its own request parsing. I am moving both into a shared IPC protocol module, so this file needs that header, takes its token from `host::newIpcToken()`, and stops giving the dispatcher to the bridge. The custom URI scheme handler now answers POSTs to `host::kIpcPath` through `answerIpcRequest`. It reads the token and dispatcher from `config.content.ipc`, so I fill in both there. The bridge is kept only as the event transport that sends records back to the page.

Teardown order matters. The scheme handler can still run after the window is destroyed. So I null out `config.content.ipc.dispatcher` before `dispatcher.reset()`, and presumably `answerIpcRequest` refuses calls when it is null. A test should check a POST with the right token and one with a wrong token, a raw-bytes call, and the behaviour after the dispatcher is cleared.